VarAccess.access() and replace() in the Python bindings turn the whole input into an owned value before walking the path, which is wasteful for plain dicts and lists. They should read plain data where it lies, using keys prepared once per path, without extra per-call copies.

Today `VarAccess::access_names` and `replace_target` take their `MemberLookup` by value, so each call copies the lookup object. That is harmless for a stateless lambda. The Python side, however, is about to pass a lookup that keeps a ready key for each step of the path and lives in the path object. Copying it on every access would probably mean allocations and reference-count churn, and the copy may not even be possible if the type is move-only. I take the lookup by `const MemberLookup&` in both the declarations and the definitions. A forwarding reference would also work, but every caller passes an lvalue, and a const reference is simpler.

One consequence is that the lookup's call operator must be const. That holds for plain lambdas, but the key-holding type needs checking. I also still need to look at whether `var_detail::walk` takes the lookup by value, because that would reintroduce the copy. Tests should pin down that access and replace on plain data give the same results and the same errors as the converted path does.